When a selection of joined parts in a scheme is mirrored or turned, the free ends can come away from what they were soldered to. Each end should stay joined, and the turn should keep placed items on the grid, just as a drag does.

At present, rotateSelection turns every item about the origin of the first selected item, and mirrorVertical reflects across that origin's y. That first item can be a text or a picture, which is free to sit off the grid, so the other items can land off the grid too. Also, each item moves while the others still stand where they were. After the move nothing re-checks the free pins' contacts, and a scheme does not solder pins that now touch, as it does after a drag. I will pick the turning point from the first item without FreePlacement and snap it with snapToGrid. After either transform I will call a virtual selectionTransformed hook. The base class updates contact marks for free pins, and SchemeEdit also runs GraphicsPins::joinAllPins first. A hook is better than adding scheme logic to GraphicsEdit.

The test should show that across two vertical mirrors and a left turn followed by a right one, the pin joined to a->pin(1) stays soldered to it at the same spot. It should also show that the other pin of the joined item, far, still has a partner after each mirror or turn pair, and that nothing is recorded.